The transcoder exposes its decoder and encoder as public shared-pointer members, and the audio and video stream processors reach straight into them. Any caller can reseat, reset or share ownership of these codecs, which breaks the transcoder's control over their lifetime and state. The codec base class has the same problem: derived codecs work directly on its stored context and codec. I want these internals made private. Callers should still be able to decode, encode and read what they need, such as the encoder's context and time base. Transcoding output must not change.

Right now `AudioTranscoder` dereferences `m_transcoder.m_decoder` and `m_transcoder.m_encoder` wherever it needs them. The constructor reads the decoder's context to pick the input sample format and layout. `Fill` reads the encoder's `initial_padding`. `Append` and `Flush` call `Decode`, `Send` calls `EncodeAll`, and `ConvertToFifo` sizes a `SampleBuffer` from the encoder context. The video processor does the same thing to get the encoder's `time_base`. All of this depends on the two `shared_ptr` members being public. Nothing stops a caller from copying one, which extends its lifetime past the transcoder's, or from resetting it while the transcoder still uses it.

I'm making both members private. `Transcoder` will hand out references instead of pointers, returned from const accessors. The references are non-const because `Decode` and `EncodeAll` change codec state. I'm not returning the `shared_ptr` itself, since that would keep ownership leaking out, and a friend declaration for the audio class would leave the members open to it. For the video path, the only thing needed is the encoder time base, so a dedicated accessor is enough and keeps callers away from the context. In `CodecBase` I'll make `m_streamIndex`, `m_timeBase`, `m_codec` and `m_context` private as well. Derived codecs will go through `GetContext()`. `Decoder` and `Encoder` each call `avcodec_open2` with the stored codec, so that call moves into a shared protected open helper, because `m_codec` will no longer be reachable from them.

A reference is only valid while the `Transcoder` lives. `AudioTranscoder` keeps its transcoder as `m_transcoder` and only uses it from its own methods, so that probably holds, but I should confirm it owns the transcoder rather than borrowing it. The accessors dereference without checking, so I also need to verify that both pointers are always set after construction. The uses in the audio file change only in how the codecs are reached: the calls and the values read from the contexts stay the same. The video processor changes alongside, and any other user of the old members has to be found and moved over.

Tests should pin down that the output is identical. Audio transcoding, including the silence runs from `Fill`, the final short frame in `Flush`, and video timestamp rescaling, should produce exactly the same packets and timestamps as before. Beyond that, the code compiling once the members are private is the real check that no caller is left reaching into them.